The mail subject is encoded by its own hand-written RFC 2047 Q encoder, which duplicates the header-value encoder that already writes encoded words for other headers. I want the subject encoded by the same shared code, so that encoded-word rules live in one place and the two cannot drift apart. Output should stay the same: ISO-8859-2 Q words, split at the 75-character limit, separated by a blank.

EncodeSubject today converts the subject with ToIso88592 and walks the bytes itself. It hex-escapes control bytes, bytes 127 and up, and a fixed set of specials. It writes blanks as "_" and opens a new "=?ISO-8859-2?Q?" word, after "?= ", when the payload would pass 75 minus the prefix minus 2. EncodedWordWriter already does the same work for header values and splits at kMaxEncodedWord, but it always joins words with CR LF TAB. The subject needs a plain blank between words, so I give the writer a separator parameter that defaults to "\r\n\t". That way EncodeHeaderValue stays as it is. A plain copy of the loop with a different join would only keep the duplication.

I expose this in the header as EncodedWordRun(run, specials, encoding, charset, separator). It encodes the whole run, blanks included, and an empty run gives one empty word. EncodeSubject becomes one call to it, and its string_view include goes away. Tests should pin down several cases: a short subject, an empty subject, a subject with Polish letters, a subject with "_" and "?", and a long subject that splits into several words joined by " ", each word at most 75 characters. A long header value should still fold with CR LF TAB.